A few statements in the diarizer manager run past the project's line-length limit. These are the call that builds timed segments at the end of processChunkWithSpeakerTracking, the speaker assignment inside assignSpeakers, and the one-line time lambda in createTimedSegments. They should be wrapped to fit the limit so the source passes the formatter and reads consistently. Behaviour must not change.

This is purely a formatting pass over three over-long statements. Line 101 is the first: processChunkWithSpeakerTracking assigns result.segments from createTimedSegments, called with a SlidingWindow built from chunkOffset, plus embeddings, speakerIds and activities. The second is in assignSpeakers, where the optional Speaker is declared and initialised from speakerManager_.assignSpeaker(embeddings[s], activities[s] * frameSeconds). The third is the time lambda in createTimedSegments, which returns slidingWindow.start plus frame times slidingWindow.step. Each of them runs past the configured column width. I'll break the first two after the assignment operator with a continuation indent, and give the lambda a multi-line body. Wrapping the lambda body seems better than extracting a helper: the lambda captures slidingWindow by reference and is used locally, so a helper would add indirection just to save width.

None of this touches logic. The arguments, their order, the multiplication by frameSeconds and the lambda's arithmetic all stay identical. Related code elsewhere is getting the same kind of wrapping, for example the long error message in planChunks and the chunk subspan in performCompleteDiarization, so this belongs with that sweep. No new test is needed. The existing diarizer tests and benchmarks should pass unchanged, and the formatter check is what confirms the result.